UTF-8 handling is copied across the codebase. The UTF-16 conversion helpers in the app layer decode and re-encode UTF-8 by hand, and similar code exists in the networking layer's charset decoding. Each copy applies its own validity rules. If one copy gets a fix, the others quietly fall out of step. The app's conversions should use the project's shared UTF-8 routines. Behaviour must not change: ill-formed input is still rejected (overlong forms, surrogate code points, values above U+10FFFF, truncated sequences), and code points outside the BMP still become surrogate pairs.

Today `encode_utf16le` walks the string with its own UTF-8 decoder. It classifies the lead byte by its high bits and takes a length of 1 to 4. It checks that the sequence fits in the remaining text and that each following byte has the 10xxxxxx pattern, then accumulates the value. At the end it rejects anything below the smallest value for that length, above 0x10FFFF, or in the D800–DFFF range. In the other direction, `decode_utf16le` emits UTF-8 through a file-local `append_utf8(code, out)` that writes one to four bytes.

Both pieces are general-purpose UTF-8 primitives, and the project now has a shared home for them in base/utf8.h. The networking layer's charset code is also moving its own `append_utf8` and UTF-8 decoding onto that header. Keeping a third private copy here would leave the app's idea of "well-formed" free to drift from the rest of the code.

My plan is to let `decode_utf8_sequence` do the classification. I give it the remaining view, return false as soon as `well_formed` is false, take `code_point` for the surrogate-pair split, and advance with `remove_prefix(sequence.length)` instead of an index. The UTF-16 side stays local. Splitting into a high and low surrogate, and pairing them on decode, is specific to this file. The shared header may not offer it anyway, and moving it is not what I'm after. I'll drop the local `append_utf8` and call the shared one. Its argument order is (out, code), the reverse of the local helper's (code, out), so both call sites in `decode_utf16le` need swapping. I'll also reword the comment from "invalid" to "ill-formed" so it uses the same term as the shared decoder's flag.

The main risk is that the shared decoder's idea of `well_formed` might not match the checks I'm removing. I need to confirm that it rejects:
- overlong two-, three- and four-byte forms, including C0/C1 leads;
- encoded surrogates;
- leads F5 and above, and anything over U+10FFFF;
- a stray continuation byte used as a lead;
- a sequence cut off by the end of the text.

The shared net decoder is written against tighter per-lead second-byte ranges (E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F). If `decode_utf8_sequence` follows those rules, it rejects the same inputs as the old after-the-fact checks, only earlier.

The loop also has to end. On ill-formed input I return before using `length`, so that case is fine. For well-formed input, `length` is at least one, so the view always shrinks.

Tests should pin down a round trip for ASCII, two- and three-byte text, and a supplementary-plane character that must come out as a surrogate pair. They should also check that the encoder rejects each case listed above, so the shared decoder is held to the old contract. On the decode side, an odd byte count, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate should each still fail. Those paths didn't change, but the swapped `append_utf8` arguments are worth exercising too.